On the results site sign-in page, the school administrator's password field is submitted under the same generic name, `mm`, that the other sign-in form on that page probably also uses. Browsers and password managers can then mix up saved student and school credentials. The school admin password should be submitted under its own field name, `smm`, so the two logins stay apart while sign-in keeps working.

Today `signInPage` renders the school admin form inside the "学校管理员登录" details block with a `bh` field for the registration number and a password input named `mm`. `ResultsSite::schoolSignIn` accepts the sign-in only when `cloud::parseRegistrationNumber(number)` matches the school and `hasher_.verify` accepts `context.value("mm")`. The form already posts `op=school`, so the server can tell the two sign-ins apart. The problem is the shared input name, which I expect matters on the client side, where autofill keys on field names. Telling them apart on the server by `op` does nothing for that, so I'd rather give the field its own name, `smm`.

The renderer and the handler have to change together. If only one changes, every school login fails as "注册编号或密码错误！" and also counts against `signInThrottle_`. A client that still posts `mm` for a school login will now be rejected, and I accept that. The tests in `SchoolSeesEveryScopeAndTheRankingTexts` need their posts switched to `smm`. They should still pin down three things: another school's credentials are rejected, a wrong password is rejected, and the right password gives a 303. The separate sign-in for the other school also needs `smm`, so the foreign-access check that follows it still runs against a signed-in school.